The cell type codes of the spreadsheet grid (plain edit, combo box, picture) are written out as bare numbers in several places: the model, the item delegate and the public grid control each keep their own copy. If one copy drifts, a combo cell silently stops showing its arrow, opening its list or committing its choice. I want the codes defined once, next to the description of a cell, and used everywhere else. The combo editor's commit path should be plain delegate behaviour rather than a const-casting lambda. The test should drive the editor the way a user does, through the view.

Today the delegate and the model each declare their own anonymous-namespace constants, CellTypeComboBox = 8 and CellTypePicture = 9. The grid control class declares public CellTypeEdit = 1, CellTypeComboBox = 8 and CellTypePicture = 9 again. SpreadCell itself defaults cellType to a bare 1. All of these agree only by coincidence of typing. The natural home is SpreadCell, because cellType is its field. So I give it Edit, ComboBox and Picture constants and make its default Edit. The delegate's paint and createEditor, and the model's data, setData and flags, compare against those. The grid control keeps its public CellType names, since callers use them, but defines them from SpreadCell. That means its header has to include SpreadModel.h instead of forward-declaring SpreadModel, SpreadCell and SpreadRange. I should check that the include causes no cycle.

In createEditor, the combo's activated signal goes to a lambda that const_casts this so it can emit commitData and closeEditor. createEditor is const, so some escape is needed. A private non-const member slot connected with the delegate as receiver is cleaner. It finds the combo through sender() and emits both signals. If sender() is not a QComboBox, qobject_cast returns null and the slot does nothing, which is the right fallback.

The existing test called createEditor directly with a default option, owned the editor in a unique_ptr and called setModelData by hand. That skipped the activated connection entirely, so the commit path was never exercised. The test should instead call view->edit on the combo cell and find the QComboBox under the viewport. It should check there are two items with the first current, set index 1 and emit activated(1). Then it checks that row 2 reads "B" while row 1 still reads "A". That proves the choice reaches the model through the view's own commit handling.

I also want a check that a text cell opens no line editor. With the test form's settings, the flags should probably leave text cells non-editable. That needs confirming against the defaults of the model's edit switches. The test no longer needs the delegate header or <memory>, but it does need <QLineEdit>.